Line entry has no test for the case where the player makes the console window taller while a line is being typed. The wanted outcome: wrapping, scrolling and cursor movement stay within the five rows the console had when output began. The rows the window gains, and the window's own position, are left alone. Editing and finishing the line still work. Without a test, a later change could start scrolling rows that belong to the window's new area.

Line entry already has a test for edits after the player resizes the window. That test does not pin down the case where a line wraps past the bottom of the original console area after the window has grown. I think the right rule is that the region the cursor may use and that scrolls stays the one captured when output began. The alternative is to re-read the window height on each keystroke and adopt the larger area. That would let the line spill into rows the player just uncovered, and they may hold unrelated output. Whether the current code re-reads the size anywhere along the key path still needs a look.

The new test in the LineEntry suite uses a tiny screen 10 wide, 5 tall, with a 9-row buffer filled by letter_rows. It starts the line on row 3 and types "abcde". It then enlarges the window with sim_set_window(0, 6) and types the remaining eighteen letters, so the line needs three rows. The test should check several things. Only the first five buffer rows scroll, so the A row is lost and the F through I rows stay in place. The visible screen shows seven rows with the cursor right after "uvw". Home followed by an insert reflows the line across rows 2 to 4 and keeps the cursor positioned correctly. finish returns the full text and leaves the cursor at its end. A small formatting cleanup of the allocation wrappers goes along with this.